Two test files each carry their own copy of the same backend wrapper. It forwards tap creation, run-loop sources and posts to the sim event stream, so a test can also watch what the engine tells its backend: posts and glide reports. In this race test it is HeardTaps, and in the smooth scroller test it is AccountingTaps. The duplicated forwarding boilerplate is noise and can drift apart. The wanted outcome is one shared test helper, so each test writes only the observation it cares about.

Right now HeardTaps in the race test derives straight from EventTapService. It keeps a SimEventStream reference and forwards createTap, createRunLoopSource and postEvent to it by hand. AccountingTaps in the smooth scroller test repeats that same forwarding word for word. Only the postEvent override, the glideAimed/glideEnded hooks and the state they record differ between them. The duplication is the whole problem; behaviour is fine.

I'll put a StreamTaps class in the shared testing header next to LiveProxy and wheelEvent. It owns the stream reference and the three forwarding overrides, and it stays non-final so tests can extend it. HeardTaps then derives from it, inherits its constructor with using StreamTaps::StreamTaps, and drops its own stream_ member. Its postEvent still runs the duringFirstPost hook and records the post. After that it passes the event on through StreamTaps::postEvent, which reaches the stream as before. AccountingTaps gets the same treatment. Overriding postEvent and calling the base keeps the ordering intact: the hook and hear() still happen before the event reaches the stream, which matters for the race test's hook. Composition (a helper object each test forwards to) would leave the createTap/createRunLoopSource boilerplate in place, so inheritance fits better here.

The stream reference must become private to the base. Both subclasses then reach it only through the base postEvent, and they never touch the stream otherwise. Each file needs a using-declaration for StreamTaps. No new test is needed. The existing race and glide-account tests should pass unchanged, which pins down that posts still reach the stream in the same order.